When the run takes its directory list from the saved file, it trusts whatever that file holds. A list that is empty, cut short or unreadable is used silently, and a list saved before a directory existed can lack it. Records may then be marked OFFLINE or deleted for a directory the list only seems to lack. Such a list should be rebuilt, with a note on the console and in the log. The walk should also know how its list came about, so it can look again before acting on a missing directory.

Today build_directory_list returns only the drives walked. When no rebuild is due, the saved list is read by reuse, which reports failure only when the file cannot be opened. Any file that opens is taken line by line: a file with no paths, a last line cut off before its newline, or an embedded NUL all pass without remark. The walk gets no sign of whether its list came from this run or from an older file, or when that file was written.

I give build_directory_list an optional DirectoryListState pointer, defaulting to nullptr so existing callers still compile. It records the settings and the drives walked, whether the list was reused, and the saved file's modification time in nanoseconds. It also has a checked flag, so the reused list is looked at only once before a record is marked OFFLINE or deleted. reuse reports read, missing or damaged. A damaged list is announced on the console and in the log, the array is emptied, and the list is rebuilt as if it were missing. Over-long lines are still dropped up to their newline, and do not count as damage. A read error counts as damage. I also expose rebuild_directory_list, which empties the array and rebuilds from the parameter file and drives, so the walk can probably redo the list mid-run without repeating start-up logic.

The verify path has to take the state: run_zanchk passes it to verify_areas, and from there it reaches verify_record. Tests should cover these cases. An empty file, a truncated last line and a NUL each cause a rebuild with the message. An over-long line among good paths does not. A good reused file sets reused and saved_ns. A rebuilt list leaves reused false.